The viewer can load a level but not texture it. Texturing needs the level's bytes for lumps the map object never keeps, such as textures and lightmaps. Today, loading a level from a path or archive entry throws those bytes away once the map is parsed. Callers need a way to load by path and keep the stream, so a textured view, or an info report with texturing, can read those lumps without opening the archive a second time.

Right now `LoadBSP(path)` opens the level through `MapArchive::OpenLevel`, holds the stream in a local, and passes it to `ReadLevel`. When the function returns, the stream is freed. The in-memory overload takes a `BinaryStream&` but leaves opening the file or pk3 entry to the caller. I'd rather not make every caller repeat the open logic, and the part that parses "ARCHIVE.pk3:ENTRY". So I'll add an overload that takes a `std::unique_ptr<BinaryStream>&` and leaves the opened stream in it. The old single-argument form will pass a throwaway pointer to the new one, so it behaves exactly as before. The start time is still taken before the open, so archive reading still counts toward the load time.

If `ReadLevel` throws, `level` may already hold the stream. That is harmless, but callers should only use `level` when the load succeeds. The header needs `<memory>`. The viewer's `LoadMap` and the test fixture will pass the pointer through. A test should load a textured pk3 entry and then call `TexturedMap::Prepare` on the kept bytes.